The program has no per-user place for its working files and no way to tell whether a folder can be written to. When the install folder is read-only or shared, it has nowhere to fall back. A writability check and a per-user state location are needed, on POSIX and Windows alike.

This POSIX file offers file helpers such as IsSameFile and FindFiles, but nothing tells whether the current user may create files in a folder, and nothing names a per-user state folder. Callers that write working files next to the program probably fail when that folder is read-only. The shared header declares both helpers, with the Windows side built differently. It creates a probe file there because attributes and ACLs do not give a reliable answer. On POSIX I use access with W_OK | X_OK: creating an entry needs write and search permission on the directory, and that check is cheap and leaves nothing behind.

For the state folder I follow the XDG base directory rules. I take XDG_STATE_HOME only when it is absolute, otherwise HOME plus .local/state, and append "kernova" with no trailing separator. When neither gives an absolute path I return an empty string. The folder may not exist, so callers probably still need review: they must create it and handle the empty case. Tests should pin down that a relative XDG_STATE_HOME falls through to HOME, that an unset HOME yields an empty result, and that a null path is not writable.